On a high-DPI display the scanner editor runs uncached. The panel background, the CRT overlay's glow and vignette, and the radio display's static parts are only copied from their pre-rendered images when one image pixel lands exactly on one screen pixel. At a scale of 2, or on a vector device, every frame repaints everything the slow way. The caches should also work at non-unit scales, and they should be easy to switch on or off together. With caching on, the window should still match what it paints with caching off to within one unit per channel, at scale 1 and at scale 2.

Right now the editor's `resized` renders `backgroundCache` once into an RGB software image at component size. `canUseCache` then allows the copy only when the cache bounds equal the local bounds, the context is not a vector device, and the physical pixel scale factor is exactly 1.0. `CRTOverlay` works the same way. Its `resized` renders the glow and vignette into `SparseLayer`s at scale 1, and its own `canUseCache` rejects any other scale. So on a Retina-style context every cache falls through to direct painting. The cause is that each cache is built eagerly at one fixed scale, before any paint call says what scale is needed.

I want the caches built lazily, keyed by size and scale. `resized` will only invalidate. The editor's background goes through a `LayerCache` whose `draw` takes the bounds and a paint callback, guarded by `LayerCache::canDrawInto`. The overlay gets `refreshGradientCaches(scale)`. It re-renders when the stored layer is missing, has different bounds, or was made at another scale. `renderLayer` allocates a ceil-scaled image, applies a scale transform and tags the `SparseLayer` with its scale. `SparseLayer::draw` then draws it back through a `1/scale` transform. I'd rather do this than draw a 1x image scaled up, which would blur and break the one-unit tolerance.

I also want a single switch, `setCachesEnabled`, that sets the editor, overlay and radio display flags together. It is called in the constructor and triggers a repaint. The radio display needs the parent's background painted behind it for its static layer, so I pass it a `paintBackdrop` callback. That callback offsets by the child's position and calls `paintBackground`. How the radio display uses that hook still needs a look. The test should run a fully cached editor and a fully uncached one side by side at scales 1 and 2. It should put both through the same changes to knobs, the dial and other toggles, and it should assert that the largest channel difference stays at or below 1.